Adding cells is slow when a setter runs down a column or fills many cells. Every new cell goes through small out-of-line helpers, one of them being widening the sheet's used area. We want cell creation cheaper on this hot path, with unchanged results for the used area.

TXLSUsedArea::Include is declared in the header but defined out of line, so every new cell pays a call just to compare and widen a handful of ints. Related hot helpers are moving inline in the same effort: the cell heap's Insert, the row-info Find, and a column-walking helper in the heap. Include should follow so the compiler can fold it into the per-cell loop. I am moving the body into the header rather than caching or batching the area, because batching would change when the area is current. That needs <algorithm> for std::min and std::max.

The logic itself must stay as the out-of-line version had it, which I still need to check. An empty area is marked by rowCount == 0. The first cell sets first and last row and column to itself. Later cells widen each bound with min or max. Counts are recomputed as last − first + 1. The old definition then has to go from its .cpp file, or the compiler will reject it as a redefinition. A test should pin down four cases: the first include on an empty area, widening in each direction, a repeat of the same cell leaving counts unchanged, and Empty() turning false after one include.